Saving a timetable builds the train lines on several threads. It keeps a ring of buffers, a mutex and a condition variable, and hands pieces to the sink from whichever thread happens to finish the piece that is due. The sink can therefore be called from helper threads, and the ordering and error handling are hard to check. It also prefetches train records with a compiler builtin. I want saving to build and hand over the lines on the calling thread, in file order, through one reused buffer. The bytes written and the line named on failure must not change.

Today StreamTrainLines splits the trains into pieces of kTrainsPerPiece trains. If the machine offers more than one thread and there is more than one piece, it runs a worker loop through RunPieces. Each worker either hands over the next due piece to the sink, or builds the next unbuilt piece into a slot. There are up to twice as many slots as threads, and piece k uses slot k % slots.size(). A handing flag, handed and next counters, per-slot errors and a shared failure pointer coordinate all of this. The single-thread path already exists for the case of one thread or one piece. In addition, BuildTrainLines prefetches the record kAhead trains ahead with __builtin_prefetch, one call per 64 bytes of a TTrain.

I want to go back to building everything on the calling thread. The main cost of the parallel path is that the sink may run on any helper thread. Whatever the sink writes into, probably the atomic file, must then tolerate that. The rule that the first failing line in file order is the one named also depends on careful bookkeeping across slots. The prefetch ties the code to a compiler builtin and to a guess about how reads are ordered. I drop it with the threads rather than keep a tuning measure whose benefit I can't vouch for here.

I could keep the structure and just force threadCount to one. But that leaves the whole slot machinery in place as dead code, along with its includes. The single-threaded branch that already exists is the right shape. So StreamTrainLines becomes that loop: one PieceBuffer reserved to kPieceRoom, and a step of kTrainsPerPiece over the train indices. Each piece is built and passed straight to the sink. Stepping by the start index rather than by a piece count means no piece count is needed at all. I keep the constants, and I rewrite the comment on kTrainsPerPiece. It should say only that the one buffer is reused so a million trains never sit in memory at once, with nothing about pieces in flight.

The edge cases work out naturally. With no trains the loop does not run and the sink is never called, which matches the old behaviour when the piece count was zero. When a line would not read back, BuildTrainLines throws at that line. Because pieces go strictly in order, it is the first failing line in the file, and no later piece is built. The pieces before it have already gone to the sink, just as handed pieces did before. An exception from the sink propagates directly, and nothing after it is built. The last piece is capped by std::min against trains.size(), so a partial final piece is handled.

Beyond the function itself, the includes for condition_variable, exception, mutex and file/parallel_pieces.h are no longer used here. I still need to check that nothing else in this file uses RunPieces or ProcessorPieces before dropping that include. Whether parallel_pieces itself is still used elsewhere in the project also needs a look, though removing it is not part of this job.

The existing large-timetable test should stay in force but describe the new reality. It uses 20000 trains, far more than one piece. I will rename it from LargeTimetableInStretches to LargeTimetableInPieces and reword its comment, which currently talks about stretches built on several threads. The checks remain the point of the test: the file's bytes are the lines concatenated across piece boundaries, the first line in file order that would not read back is the one named, and the former file is left whole when saving is refused.